The whole-command bounds for a list read, the identity read and a module deletion are named like single-reply waits (NETCOM_WAIT_*). Sitting beside real per-reply waits, they are easy to misuse. They should be named like the other multi-reply budgets, such as the scan budget, so the two kinds stay distinct.

Today the constants header mixes two kinds of timing. Per-reply bounds such as NETCOM_WAIT_LOOKUP_MS and NETCOM_WAIT_STORE_MS cover one transaction. NETCOM_WAIT_ITEM_LIST_MS, NETCOM_WAIT_IDENTITY_MS and NETCOM_WAIT_MODULE_DELETE_MS are sums over many transactions; the list one is (2 * NETCOM_LIST_ENTRIES_MAX + 1) * NETCOM_ENTRY_WORK_MS. netcom_cmd_read_item_list passes the list value to netcom_cmd_budget_begin as an outer budget. The scan and manufacturing ones already use the *_BUDGET_MS form, and DeviceTimings' fields are already called identityBudgetMs and moduleDeleteBudgetMs. I am renaming the three to NETCOM_ITEM_LIST_BUDGET_MS, NETCOM_IDENTITY_BUDGET_MS and NETCOM_MODULE_DELETE_BUDGET_MS rather than adding aliases, so the misleading names disappear.

Every use has to follow. That means the outer budget that netcom_cmd_read_item_list passes to netcom_cmd_budget_begin, the identity sum built on the list budget, NETCOM_MFG_BAND_CHANGE_MS, the DeviceTimings defaults and the comment on netcom_cmd_read_item_list in this header. Any remaining references elsewhere still need a grep. The values do not change, so the only thing to check is that the build succeeds and that existing timing tests still see the same numbers.